Starting Tavrino is slower than it needs to be. The vault window decodes its pictures (the card, the window icon and the lock, hide and close buttons) on the main thread while it is being built, and it scans the card picture to cut the window's shape. The user waits for this work before the window appears, even though the pictures could be decoded on another core while the rest of the program starts. The wanted outcome is a shorter wait before the window shows. The window must look and be shaped exactly as it does today, at whatever density the screen has.

Right now the VaultWindow constructor sets the window icon from ":/assets/tavrino-64.png". Before it creates any panel, it calls m_shape.shapeToPicture on ":/assets/vault.png" with a magenta key. shapeToPicture then decodes the picture through pictureFor, scans the runs of key colour to build the mask, sets the fixed size and mask, and converts the art to ARGB32 with every key-coloured pixel made transparent. Later, buildFrameControls decodes lock.png, hide.png and close.png through pictureFor at devicePixelRatioF(). All of this runs in sequence on the GUI thread, and none of it depends on the vault's state. Only the path, the density and the key colour matter, so it can start very early in main, on another thread.

My plan has two parts. First, WindowShape separates its pure, thread-free work from the part that touches widgets. decodePicture becomes the raw decode, and shapedPicture returns a ShapedPicture holding the size, mask and see-through image. shapeToPicture and pictureFor first ask PictureReadAhead for a result that is already decoded and fall back to their own work when there is none. Second, VaultWindow gets a static readPicturesAhead(density) that main calls with the primary screen's devicePixelRatio. It hands the card with its key, plus the icon and frame pictures as plain ones, to PictureReadAhead::start. I keep the paths and the key in private constants (CardPicture, CardKey, IconPicture, FramePictures) so that the read-ahead list and the code that uses the pictures cannot drift apart. I rejected preloading QPixmaps: pixmaps belong on the GUI thread, while QImage and QRegion can be built elsewhere. I also rejected simply moving the decodes later in the constructor, because that saves nothing.

Within the constructor, I move the icon and the card shaping to after the panels are created, so the background thread gets that time to finish. I also call useAssets() inside readPicturesAhead, because it runs before any window exists and the resources have to be registered first. Main is a natural place to warm the font list with std::async as well. Note that a std::future from std::async blocks in its destructor until the task is done, so that work always completes before main returns.

There are edge cases. The density the window asks for may differ from the one read ahead: a screen change, a window on another monitor, or a fractional devicePixelRatioF against an integer guess. The key colour asked for may differ too. In both cases the take must miss, and the window must decode as before. Each picture is handed over only once, so nothing stale lingers for a second window, and a missing or not-yet-started read-ahead has to fall back quietly. How PictureReadAhead waits for, or skips, a decode that is still running needs a look in its own file.

The test should start a read-ahead at densities 1.0 and 2.0 and check three things. A wrong key or a different density yields nothing. The shaped result equals shapedPicture's output in see-through image, device pixel ratio, mask and size, and a plain picture equals decodePicture's output. A second take misses. Then the test builds a window with and without the read-ahead, checks that the window consumed the card, and checks that the two masks are identical.